Three related gaps need fixing. First, when a team setting is changed and written to every member, each member's own dependency rules are ignored. For example, jumbo frames on a member that is set to a 10 Mbps half-duplex link should force the link back to auto negotiation, planned and written under that member. Second, a checkpoint id can be handed out again after the newest checkpoint is deleted, so a noted id could restore the wrong state. Third, --rollback-after on a command that changes nothing gives no sign that nothing is being guarded.

Today, when a team property changes, `PredictMembers` adds one plan line per member with cause "team" and stops there. The member's entry is never run through its dependency rules. `StageEdits` does follow forced values, but only for edits made directly on an adapter: it walks `VerifyDependency` from each changed entry and marks whatever the rules force. A member rewritten by its team therefore gets a value its own rules reject. In the jumbo-frames case the speed stays at 10 Mbps half duplex, and the write then either fails or leaves the adapter in a state the rules forbid.

I want to reuse the forcing loop rather than copy it. I'll lift it out of `StageEdits` into a `ForceRuleValues` helper. It takes the pending entries and a map of values that must not be forced, and returns how many entries it marked. `StageEdits` passes its own edits as the protected values. `PredictMembers` first sets the member entry's selected value to what the team sends, then calls the helper with the team's settings as the protected values, because the team writes those itself. Any forced change goes into that member's section of the plan, so it appears under eth0 with cause "forced" and forcedBy JumboFrames. The existing guards carry over unchanged: a forced value that clashes with a protected one is a Failure, and more than 8 forcings of one entry means the rules do not settle. A member whose current value already satisfies the rules, like eth1 in the test, must get no forced change at all. Applying needs a fix too. `StepsOf` only schedules `ApplyChanges` when `steps.adapterProperties` is set, and a team-only command probably doesn't set it. So I'll also schedule it whenever any adapter panel entry has changed == 1.

For checkpoints, `save` currently picks the next id as one more than the highest id in the list. If the newest checkpoint is deleted, or dropped by a command that changed nothing, its id is handed out again. I'll keep a "last-id" file beside the checkpoints, take the larger of the list-based id and that value plus one, and write it only once the save has otherwise succeeded. The stored value is only trusted if it is greater than 0 and below 999999999, so a garbage file cannot push ids somewhere strange.

For --rollback-after, after the commands run in main, I'll warn "--rollback-after had nothing to guard: nothing was changed" when the option is greater than 0 and the output document has no "rollbackAfter" entry. The exit code stays 0, and a later confirm still has nothing to confirm.

The tests should check four things. First, a team JumboFrames change forces eth0 from "10 Mbps Half Duplex" to "Auto Negotiation" with cause forced, the result is verified, and the stored properties show "0" and "9014". Second, eth1 gets no SpeedDuplex change. Third, deleting the newest checkpoint and creating another yields a different id. Fourth, both a no-op set and a list under --rollback-after exit 0, print the warning, and leave confirm failing with exit code 1.